When files shipped beside the program are damaged (an empty file, garbage bytes, or a bitmap cut short), the program should behave exactly as if they were missing. Today a broken first background pattern or a broken first example is handled as though the file were sound. At startup there should be no message. The pattern list should show its first entry cleared to black, and the examples dialog should show no preview. Other patterns that are sound must still load. Opening that example should give the usual "file of the chosen example does not exist" message and leave the window's mode unchanged.

Before touching anything I need to see how the startup path, the pattern list (Texform's listClick filling tx) and the examples dialog's preview decide whether a file is there. My guess is that they check only that the file exists and then hand it to an image reader. A damaged file passes that check. After that, what happens depends on the reader: an exception during StartProgram, an error message, or a half-filled picture. The "Create from example" command (CreatefromClick) probably follows the same rule, so it would try to open a .qvnt that cannot be read.

The simplest rule is that a file that does not decode counts as absent, and each caller then takes the branch it already has for missing files. I would rather not add a separate "damaged file" message. The user cannot tell the two cases apart and cannot fix either one from inside the program. A new message would also add noise at startup, where nothing should be shown at all. So the pattern is cleared to black, the preview Graphic stays null, and the command reports the existing missing-example text and keeps Tag at cnTextsImages. I also need to check that the other readers of these files agree: the background chooser's preview and pattern, and the pattern back-colour lookup used by the project converters. Otherwise a file counted as missing in one place would still be half-used in another.

Cut-short files are the case I care most about. A bitmap whose header is intact but whose pixel data stops early may still produce an image from some readers, with part of it left undefined. That must count as a failure, not as a picture. Empty files and plain garbage should be simpler, but I must make sure no path throws on them. A declared size far beyond what the file holds, or another format's signature behind a .bmp name, belongs in the same group.

The test needs its own program folder, so that the real installation's files are never touched. TMainform::SetAppDir points at a temporary "prog" directory, and a scope object restores the default afterwards. Inside it I write a sound 468×60 pattern as b-2.bmp and read its bytes back so I can cut them. For each kind of damage (garbage, empty, cut after 100 bytes) I overwrite Back/b-1.bmp, Examples/LB/LB-E2-1.gif and LB-E2-1.qvnt, then free the windows and start the program again.

The test then pins down the following. StartProgram does not throw and shows no messages. Texform exists with item 0 selected and tx black at its corner. The examples preview shows nothing. Clicking item 1 still loads the sound pattern, whose colour 0xFF0A141E matches the fill. After the modal is answered OK, the command produces exactly one message starting with the missing-example text, and Mainform's Tag is unchanged. SCOPED_TRACE names the kind of damage, so a failure says which one broke.